Tests that use the IM test environment cannot add further sections to service.ini, such as a [cloud] section. Rewriting the file by hand drops the generated [im] section with its server address and ports. Tests need a way to add sections while keeping [im] intact, and to have the settings reloaded afterwards.

Right now the ImTestEnv constructor builds the [im] text inline. That text holds server_ip 127.0.0.1 and the chosen appPort_ and fmPort_. The constructor hands it straight to root_.WriteServiceIni and keeps no copy. WriteServiceIni overwrites the whole file and then calls ServiceIni::Reload. So a test that wants a second section would have to rebuild the [im] text itself, and it would need to know the ports, which are private. I'll keep the generated text in a new member, imIni_. I'll also add AppendServiceIni, which writes imIni_ followed by the caller's text.

Writing the whole file again, instead of appending to the file on disk, gives a predictable result. Each call replaces whatever the previous call added rather than piling it up, and [im] always comes first. The reload already happens inside WriteServiceIni, so the settings take effect with no extra step. The header needs the new declaration, with a comment saying what it does, and the string member. A test should check that after appending a section, both the [im] settings and the new section are readable through ServiceIni.